Scripts that write short plain strings to a label's or text edit's text in a tight loop, such as counters and status lines, run far slower than they should. Every write works out again how the member is read and takes the text through the full rich-text and Markdown judgement. The pictures and resources bookkeeping also runs when the text holds nothing it could name. A single line with no tag, quote or picture shows the same as HTML or Markdown. Writes like that should cost next to nothing. Everything the checks refuse or keep today must stay the same.

Today `judge` calls `readingOf` on every write. `readingOf` looks at the member name, casts the object and asks its meta-object for a `textFormat` property. When the text goes to a document holder, `judge` then builds a `TextContext` from `documentOf(object)` and hands the text to the judging functions. `prepareShownText` binds document resources before every write or call, whatever the check found. `keepShownText` binds again afterwards and always calls `KeptPictures::keepInDocument`, even with an empty picture list. A loop that sets "42" on a label pays for all of this on each turn.

The answer `readingOf` gives depends only on the class and the member. It comes from a `qobject_cast` of the object, `indexOfProperty` on its meta-object and the member string. So I key it on the meta-object pointer and the member. The file already has the bounded `cached` helper, which clears itself at 4096 entries so made-up names cannot pile up. I move that helper above the reading code and rename the present function `findReading`, so that `readingOf` becomes the cached front. Writing a second cache would only duplicate the bound. The static hash is not guarded, which is probably fine if scripts only run on the GUI thread. I still need to confirm that.

For the parse itself I add a cheap scan for a plain line in `judge`. The line must contain no '<', no '>', no newline and no '!'. It skips the judgement only when three things hold. The reading is not `DocumentStyleSheet`, because a sheet has its own grammar. The scan passes. The document is missing or has an empty `defaultStyleSheet()`, because a default sheet can style even bare text. Rejecting every '!' is broader than rejecting "![", but a stray exclamation mark then only costs a parse, never a missed picture. The holder is already set to Document before the shortcut, so the later steps still treat the object as a document holder. `judgeText` should agree with this. It already lets untagged HTML through when the context has no sheet, and I give it the matching Markdown rule: no tag, no newline, no '>' and no "![". That way callers that reach it directly behave the same.

`prepareShownText` now takes the `TextCheck` and returns early unless the holder is Document. The header comment and both callers in the guarded call and the write path pass the check they already hold. `keepShownText` gets the same holder test and calls `keepInDocument` only when the check found pictures. For plain lines in a document, the resource binding itself still happens. Alongside this, the kept-pictures tracker has to let go of a document's pictures when its root frame is destroyed, because replacing the content drops them at once. Otherwise they would linger until the next count.

The edge cases I want to hold on to are these. A text with '<' still goes through the HTML judgement. A Markdown line with '>' or "![" or a second line is still judged. A document whose default style sheet is set judges even plain words. A style-sheet member is never shortcut, and the widget style sheet keeps its own path in `keepShownText`. Two instances of one class share a cache entry, which is correct because nothing instance-specific feeds `findReading`.

Tests should pin down several things. Plain one-line writes to a QLabel, a QTextEdit and a QTextDocument leave the text as written with no pictures kept. Each of the trigger characters still leads to the full check, including refusals for over-nested or picture-naming text. A document with a default sheet is still judged. Writes through a non-document holder bind no resources. The reading cache gives the same answers as before across classes and keeps working after it passes its size bound and clears.